When kplpredicted writes to stdout and the output never arrives, for example because the disk is full or the pipe was closed, the tool still exits with success. Scripts then treat a truncated or missing result as complete. The command should report the write failure and exit non-zero.

Today main parses the arguments with CLI11 and then returns kplcli::exitStatus, which the subcommands probably set. Nothing checks whether stdout actually accepted the data. Because stdio buffers, a write error often surfaces only when the buffer is flushed at exit, and by then the status is already fixed. So a full disk or a broken pipe looks like success. I will flush stdout explicitly after parsing and also test ferror. ferror catches errors from earlier writes that the subcommands never checked. If either shows a failure, I print a message with strerror(errno) to stderr.

For the exit code, I keep any non-zero exitStatus a subcommand already set, so a more specific failure code is not masked, and I fall back to 1 otherwise. The check runs only after a successful parse. ParseError, including help output, still goes through app.exit unchanged. errno may be stale when only ferror trips, so the message can be imprecise in that case, but that is acceptable. A test should write to /dev/full, or to a closed pipe with SIGPIPE ignored, and expect a non-zero status plus the message on stderr.